Message boxes and the folder chooser open with an empty caption, so the window manager shows the executable's name in the title bar instead of "Kavo Program". Each folder chooser also cannot say what it is for. Message boxes should carry the program's name as their title, callers should give each folder chooser its own title, and Qt's own texts should appear in the interface language.

In the Qt platform implementation, information and error go through a helper that builds a QMessageBox with an empty title. The question box builds its own QMessageBox, also with an empty title. The folder dialog passes an empty caption to QFileDialog, and an empty title makes the desktop fall back to the executable's name. I will give the helper the title from msg::app::title in English and a set of standard buttons, and have it return exec()'s result, so question can use it too. For chooseFolder, the caller has to supply the title. Each place that picks a folder means something different, so a single generic caption would not fit.

Adding a parameter to the pure virtual breaks every implementer. The Qt platform, the recording test double and the silent screenshot platform all need the new signature. Every call site of chooseFolder needs a title as well, and I still need to look at those. The recording double should store each title in order, next to the start folders, and clear them along with the rest, so tests can check which title each chooser got. For Qt's built-in button texts, Program loads a Qt translator and removes it in its destructor. The header comment should describe the new title and language behaviour.